Nothing checks that ESTAB builds the normal equations exactly as the rules state them. The rules give each sum on its own, taken over the data points in their order. ESTAB instead walks the points once and adds each point's products to every sum. Those two orders should give identical floats, not merely close ones. If they drift, results stop matching the reference without anyone noticing. I want a test that holds ESTAB to the one-sum-at-a-time result bit for bit. It should cover many point counts and term counts, including no points at all, and rows of S beyond NN.

ESTAB fills a NormalMatrix from SMAT.S and the reduced heights. It loops over the NFQ points and, for each one, adds S(i,k)·S(j,k) into every (i,j) entry and S(i,k)·REDHV(k) into the right-hand column NN+1. Each sum therefore still receives its terms in order of k. In exact IEEE float arithmetic that matches summing one entry at a time over k, starting from 0.0f. This holds only if nothing reassociates the additions or fuses a multiply into an add. Whether it holds depends on how ESTAB is written and compiled, so I want it pinned by a test rather than assumed. The existing ReducedHeightsAndSums test checks particular values with EXPECT_FLOAT_EQ, and that allows a few ULPs of slack. So I compare bit patterns with std::bit_cast<uint32_t>.

The test draws random PPO, DHE, DHV, DHF1 and S values from a seeded std::mt19937. It runs 200 trials with NN cycling from 1 to MAXTERMS. Every ninth trial uses NFQ of 0, so every sum must come out exactly zero. The expected matrix is built as plain nested loops. I take REDHV.REDHV(k) after ESTAB runs, since ESTAB probably computes the reduced heights itself. This test is about the order of the sums, not that formula. S is scaled by powers of ten per row, so the terms differ in magnitude and rounding really depends on order.

Rows of S past NN must not enter anything. On odd trials I fill them with values near 1e30, whose products would overflow to infinity if touched. The expected matrix starts zeroed, and I compare all MAXTERMS by MAXTERMS+1 entries. That also requires ESTAB to leave everything outside the NN block and its right-hand column at zero. Each failure message names the trial and the entry.